On Windows builds, a real modem on a serial line can't be used at all: opening a port just fails with "serial lines are not supported on this build". Users on Windows should be able to name a COM port such as COM3, or higher ones like COM10, and talk to a real modem the same way Linux users do with /dev/ttyUSB0.

Today SerialPort keeps only an int fd_. On Windows, Open ignores its arguments and reports that serial lines are unsupported, and the destructor does nothing. The header comment says the same. To support COM ports I need to hold a Windows HANDLE. Rather than force it into fd_, I'll add a void* handle_ member so the header doesn't have to include windows.h. IsOpen tests fd_ >= 0, so on Windows fd_ becomes 0 once the port opens. That keeps IsOpen unchanged for both platforms. The destructor closes handle_ instead of fd_. Serving the emulated modem on a pseudo-terminal stays POSIX-only, and the header comment should say so.

In the implementation, names like COM10 only resolve with the \\.\ prefix. I'll add it unless the caller already gave it. The line should be raw 8N1 with DTR and RTS on. A baud of 0 leaves the speed as it is, and I'll document that on Open. Read needs COMMTIMEOUTS set so a read waits up to the timeout for the first byte, then drains what is already there without waiting. Error messages should use the system's text without the trailing newline. Tests should cover the device-path prefixing and the Open error when the port doesn't exist.